Minimising a window and then restoring it does not tell the window procedure. When the window's width and height stay the same, no WM_SIZE arrives, so code that reads the SIZE_MINIMIZED or SIZE_RESTORED kind never sees the state change. Ported code also calls AdjustWindowRectEx to size windows from a client area, and it needs that call to exist and behave sensibly. Screen size should be looked up only where it is actually used.

In ApplyWindowPos, `sized` is set only when the new width or height differs from the old rectangle. A minimise or restore that keeps the rectangle therefore sends no WM_SIZE, and the window never learns about the new state. I will also treat SWP_FRAMECHANGED as a size change, so a changed frame (maximised, restored) is reported the same way as a new size. I prefer this to comparing window states inside ApplyWindowPos, because the flag already means "the frame changed". It probably depends on ShowWindow passing SWP_FRAMECHANGED for SW_MINIMIZE and SW_RESTORE, and I still need to check that. Writing the rectangle every time, not only when it differs, does no harm. The test should minimise then restore, checking IsIconic each time, and expect exactly SIZE_MINIMIZED followed by SIZE_RESTORED.

Windows here have no frame of their own, so AdjustWindowRectEx leaves the rectangle unchanged. It returns TRUE when given a rectangle and FALSE for null, and its declaration goes in the header with a comment saying the rectangle is left unchanged. Separately, GetWindowRect calls ScreenSize up front, and InitialRect does the same. I will move the lookup inside the desktop branch, and in InitialRect call it only for overlapped windows. Popup and child windows never use the screen size there.